The passive-mode address check is called a "host name" check. The networking code also uses "host name" for the machine's own local name, so readers confuse the two. The check should be named for what it accepts, a dotted IPv4 address or a DNS-style name, with no change in behaviour.

PassiveSettings::IsAddressOrHostName returns true for a dotted IPv4 address, and otherwise for a well-formed name. A name uses letters, digits and "-" in labels of at most 63 characters, is at most 253 characters in all, and is not made only of digits and dots. Check() calls it on the trimmed Address. The lookup side is being renamed at the same time: HostLookup becomes NameResolver, and LocalHostName becomes LocalMachineName. Because of that, "host name" should no longer also mean "syntactically valid DNS name". I will rename the function to IsAddressOrDnsName. Only the name changes; the logic stays as it is.

The declaration in the header, the definition, the call in Check() and the test all need the new name. Any other callers in the project probably need it too, so I should search for them. The user-facing message keeps its "neither an IPv4 address nor a host name" wording. The existing test still covers that wording and the label bound: 64 'a's plus ".org" is rejected, and 63 'a's plus ".org" is accepted. That is enough to show the renamed function behaves exactly as before.